Saves that rewrite a file in place are too quick to trust whatever sits under a backup's name. Today any file the user owns there counts as an interrupted save's backup, so a stray file can block saves or be restored over the real one. A cache folder that is not the user's own may also be used. Backups should count only when they really are this saver's backup of this very file, and anything else should be ignored with a one-time notice. The lock refusal should name the holding process where possible, and the restore messages should tell the user what to do next.

Right now the save path decides whether a leftover ".<name>.velmora-backup" or cache "backup-<device>-<inode>" is an interrupted save's backup with OwnedBySaver, which only checks that lstat succeeds and that the owner is geteuid(). The header promises no more than "Only the saver's own backups count." That is too loose. Any file of the user's under that name blocks every later save of the target. It could be a link, a copy they made, or a backup of an earlier file that had the same name or a recycled inode. Worse, a restore could put foreign content back. The cache folder is taken as given, whoever owns it and whoever may write in it.

I want a backup to prove what it is. It must be a regular file with one link, mode 0600, owned by the saver. It also carries an extended attribute "user.velmora.backup" that records the backed-up file's device, inode and birth time where the file system has one, plus the backup's own size and a hash of its first and last 4 KB. I could compare full content, but that costs a read of the whole backup on every save, and the head and tail hash with the size catches truncation and substitution cheaply. Anything that fails these checks is ignored rather than refused, because refusing on junk is exactly the current annoyance. The user still needs to hear about it, once per process per path. So I add SetSaveNotices with a sink, defaulting to stderr as "velmora: warning: <text>". The header lists every reason text so that tests and the CLI can rely on them. The CLI routes these notices through its warn function and silences them under quiet. The cache folder is created 0700. It is used only if it is a real folder, not a link, owned by the user and not writable by group or others, and it is rechecked for change while checking.

The lock is an OFD lock, which has no owner to ask for. For "The file is locked by another program" I scan /proc/<pid>/fdinfo for a lock line matching the file's device and inode, and append " (process 1234, cat)" when found. The header should say plainly that a reader's lock can delay a save and then have it refused, but can never make two saves interleave.

The restore outcome messages grow too. A failed restore now says to copy the backup back, then remove it to save again. A new case, where not a single byte reached the file, says the old content was left untouched and the backup was removed. To know that, WriteAll has to count bytes actually written, not pieces attempted, so WriteContent passes a counter through. The CLI also has to print a StreamWriteError's note, or this text never reaches the terminal.

Tests should cover the following. A backup is ignored, with the listed reason, for each failing property: wrong mode, two links, a missing attribute, changed content, the backed-up file gone, and another file's record. A valid one still refuses the save with its path. Each notice fires once per path. A group-writable or symlinked cache folder is not used. The untouched case applies when the first write fails.